HelpWindow exposes its child widgets as public data members: the topic tree, the content box, the headings, the pane frames and bands, the splitter handle and its drag shadow, and the close button. Any caller can reach in and reassign or change them, and the header comment names them as though they were part of the interface. They should become private implementation details of the window, following the project's naming for private members. The window's behaviour must stay exactly the same, and the tests must still be able to reach the tree and the splitter they need.

At the moment the header declares topicTree, contentBox, treeHeading, textHeading, treeFrame, treeBand, textFrame, textBand, splitterHandle, splitterShadow and closeButton in the public section, right after the constructor. The constructor builds each one, places it by its twips rectangle, and wires up the tree and button signals. Form_Load, buildTree, topicClicked, SizeControls, the three splitter handlers and eventFilter all use those bare names. Because the members are public, the test file drives the window through w->topicTree and w->splitterHandle. The problem is encapsulation. The widgets are internals whose geometry lives in m_twips, so outside code should not touch them. Other private state already uses the m_ prefix (m_twips, m_rows, m_nodes, m_dragging), and these members do not.

My plan is to move the eleven pointers into the private section, below the splitter handler declarations, and rename each one with the m_ prefix. The types, the nullptr initialisers and the trailing comments stay as they are. The header's opening comment currently says topicTree, contentBox and splitterHandle by name. I'll rewrite it to describe the tree, the text box beside it and the splitter in plain words, so it no longer advertises private names.

In this source file the work is a mechanical rename at every use. That covers the constructor's creation, placement and connects, the QSignalBlocker and the add, scroll and setCurrentItem calls in buildTree, setBoxText in Form_Load and topicClicked, every widthAt and place call in SizeControls, the shadow handling in splitterPressed, splitterMoved and splitterReleased, and the watched comparison in eventFilter. No logic changes. The twips math, the NoUpdate current-item choice, the size passed as s.height() - 20, and the order of signal connections all stay the same. One thing to watch is that m_twips is keyed by widget pointer. The keys are the same objects under new names, so the lookups hold, but I still have to rename every read and write consistently so the build catches anything I miss.

Two other approaches come to mind. I could keep the members public and only rename them, but that misses the point. I could make the test a friend, but that couples production code to a test class. A better route is for the test to reach the widgets the way a user would, through Qt's object tree. Each widget is already given an objectName through named(), such as "TreeView1" and "imgSplitter", so a fixture can look them up with findChild. I'll add small helpers in a controls fixture header, help_window::topicTree(w) and help_window::splitterHandle(w). The tests then switch clickNode, drag and the root-text and visibility checks over to those helpers. kImageKeys, node() and nodeImage() stay where they are, since the tests use them and they are outside this cleanup.

Other forms probably carry the same public-widget pattern. PrintPage is getting the same treatment for its title labels, document box, setup panel and boxes, so its tests and any shared fixture will need similar accessors. I need to search the whole project for any non-test code that still touches HelpWindow's old public names, for example a host that connects to closeButton. If one exists, the compile error will point to it.

For tests, the existing HelpWindow tests should pass unchanged apart from the accessor calls. These include the root texts, the expansion of the last node's chapter, the last node being scrolled into view, the node images, the introduction text on load, and the splitter drag resizing both panes. The fixture helper should fail loudly if findChild returns null, so that a renamed objectName cannot make a test pass silently against nothing.